The unit generated for a new COM/Automation object can fail to compile. A description containing a quote or backslash is pasted raw into a C++ string literal. With events enabled, the connection point map can name an events interface the type library does not declare. The generated unit should compile as is.

Today the template wraps `$(ProgID)` and `$(Description)` in literal quotes. The text is substituted raw, so a `"` or `\` in the description the user typed into the expert ends or corrupts the literal in `DECLARE_DESCRIPTION`. I want a substitution that emits a properly escaped C string, quotes included. I use it for `ProgID` too, for consistency. Sibling templates with the same `DECLARE_PROGID`/`DECLARE_DESCRIPTION` pair need the same fix.

The connection point entry is built from `$(InterfaceName)`. The creators are about to receive the real `InterfaceName` instead of `""`. Once they do, a user who renames the interface gets `DIID_<name>Events`. The events dispinterface is probably named after the coclass, as `I<CoClass>Events`, so I derive it from `CoClassName`. I still need to confirm that naming in the type library code.

Tests should cover two cases. First, a description with quotes and backslashes should produce a valid literal. Second, with events on and an interface name that differs from `I` plus the coclass name, the `DIID` should match what the library declares.